Text lookups are done with bare table and line numbers: 0 for the title and side captions, 1 for menu captions, 4 for group titles, and so on. These magic numbers repeat across tests and drawing code, and nothing shows which table or which slot they mean. Lookups should say what they fetch. The shipped-files test should also check that every single-purpose text the game draws is present in the shipped tables.

Today the shipped-files test reads `texts.text(4, group)` for the group titles and uses tables 0 and 1 for the title and menu captions. The drawing code also defines its own integer constants for tables 0 to 3. It also keeps a private offset, `kSideCaptionFirst`, for the side captions in table 0. Nothing ties those numbers together, so a change to a table could drift without anyone noticing. I am giving whole tables a typed name, and giving single texts a name that carries both the table and the slot. Lookups can then be written in terms of meaning, with an offset for runs such as the group titles or the side captions. I prefer this over a shared header of integer constants, because with typed ids the compiler rejects a swapped table and line.

In this test I switch the caption loops to the table names and the group-title loop to `GroupTitle1` with an offset. I also add a check that each named single text is non-empty. The checked texts are the pause, the last-level note, level won and lost, bonus captions, time and moves up, the first side caption, and the full-player-list reason. A failure message should print the id's table and slot, so a missing entry can be found in the text files. The layout test can then read the refusal text directly, without driving a name save.